Computing an EQ curve's response is slower than it needs to be. For every frequency point, each filter section takes two square roots and its own logarithm, and the dB values are then summed. That cost grows with points times sections and is paid on every recompute, for example while a user drags a band. The same per-point result is wanted with less work. The header also exposes section-level internals that were only there for tests. These should stop being public so the curve's interface is just curves and their computed responses.

Right now `eq_curve_compute` calls the public `eq_curve_sections` to get the normalised biquads for a curve. For each point it adds up `eq_section_db` over those sections. That function evaluates numerator and denominator at z⁻¹ = cos ω − j sin ω, takes a square root of each squared magnitude, divides them, and returns 20·log10 of the ratio. With N sections that is 2N square roots and N logarithms per point. None of that is needed, because the levels of a cascade add, which means the squared magnitudes multiply.

My plan is to have each section return only its squared magnitude, |num|²/|den|², with no sqrt and no log. The caller starts from a power of 1, multiplies every section's power into it, and converts once with 10·log10 before handing the result to `to_resp`. I could keep the per-section dB function and only drop the square roots, since 10·log10 of the squared ratio avoids them. But that still costs one log per section, and folding everything into a single log per point is the real saving. A plain product of a handful of second-order sections is nowhere near overflow or underflow for a normal design. A true zero in the response gives log10(0) = −inf, which is the same as the old sum of per-section dB values, so how `to_resp` handles that case does not change. The flat or switched-off path, where there are no sections and resp is filled with 0, and the early return for an unknown shape on a non-band kind both stay as they are.

For the interface, I'll move `eq_section`, the section builder (renamed `sections_of`) and the power function into an anonymous namespace in the source file. I'll also drop their declarations from the header. The struct has to be defined before `normalised`, which returns it. Any test that called `eq_section_db` or `eq_curve_sections` directly will no longer compile, so I need to find those tests and rewrite them against `eq_curve_compute`'s resp values.

Tests should check that a computed curve matches a reference built by summing 20·log10|H| per section. They should allow a tolerance of about one hundredth of a dB, because summing logs and taking the log of a product can round differently at the last step. They should cover a band and a pass design, and a multi-section design in particular so the product path is exercised. A flat or off curve should still come out as all zeros.